Right now a damaged ledger file only gets noticed if the pages read at startup happen to be broken. Damage elsewhere goes unseen until a write lands on it. After a backup restore, the views keep showing stale data. The app should check the whole file in the background and stop all writing once damage is found. After a restore, everything on screen should be read again.

The application state header owns the database, repositories and services, but nothing checks the ledger beyond what opening it touches. A restore from BackupService writes rows directly, not through the repositories. Their change signals never fire, so screens and sync don't learn the store changed. I'll add a startIntegrityCheck() entry point that runs the check on its own thread, because a full scan of a large file would block the UI. The header holds the resulting StoreCheck pointer so the window can watch for its result. Finding damage should flow into Database::damaged, which shuts off writing. The check is started explicitly and not from initialize(), because the import command runs StoreCheck::run synchronously instead. In the implementation it returns early if a check already exists or the database isn't open.

For restores I'll add a single dataChanged signal and forward BackupService::dataRestored to it. One notice covers the whole restore, so there is no need to fake per-repository signals. A test should damage a page only the check reads and confirm the window reports it and stops showing the file. It should also confirm that a read-only ledger offers no writing actions.